Colouring a large HTML page is slow. The pass walks the text outside every tag one character at a time, even though nothing can start there before the next "<". Whole-page colouring and edits in huge files should be faster. The colours given must not change.

In colorKELHTMLView the main loop advances through the text and, at each position, checks whether some structure opens or the open one ends. For HTML with no structure open, only a "<" can begin anything, apart from the cursor position the pass must stop at. Stepping through the plain text between tags one index at a time is wasted work. I will add a tight scan that, when isHTML is set and nothing is open, moves i forward to the next "<". The scan must not run past where the pass may stop. So I bound it by the smallest of plannedEnd, info.switchIndex() and textLength, and also by cursorIndex() when the cursor falls in [i, stop).

I put the scan after the broke-early check and before the end-match code, so every later check still sees a real candidate position. A test should check that colours come out identical with and without the scan. The benchmark's colour hash over the whole page does that, if it matches between the two builds. I should also check that colouring still stops correctly at switch and cursor indices and at the end of the text.